The help window layout test grows the window by a fixed 120 pixels for the "larger" case and 200 for the "DPI changed" case. On smaller screens or high scaling, Windows caps the size at the maximum tracking size, and the test fails for reasons unrelated to the layout. The test should pass wherever the window can grow. When the size check fails, it should report the actual and expected dimensions.

Today LayoutFollowsTheWindowSize resizes the help window from its start rect by a fixed delta per row. The deltas are 120 for "larger", -60 for "smaller" and 200 for the DPI-changed row. It then checks GetWindowRect against the wanted rect with EqualRect. Windows clamps a window to SM_CXMAXTRACK and SM_CYMAXTRACK. If the start window is already close to that limit, growing by 200 gets clipped and EqualRect fails, even though the layout code is fine. The failure message only gives the row label, so nobody can tell that the window was clamped.

I'll compute how much room is left in each direction. That is the max-track metric minus the start width or height. The grow amount becomes the smallest of 100 and those two room values, and both growing rows use it. I'll ASSERT_GT(grow, 0), so that a start window already at the limit stops the test clearly instead of giving a confusing mismatch. The "smaller" row keeps -60. The equality message will print the got and wanted width and height, so that a clamped or otherwise wrong size is obvious.